The formatting of the SMS item classification source and its tests does not match the layout the project now wants. Control statements put their opening braces on their own lines. `} else` is split across lines. Anonymous namespaces open with an Allman brace and close with a bare `}`. Wrapped boolean expressions leave `||` dangling at the end of the line. Some calls and initializer lists wrap earlier than they need to. I want these files laid out in one consistent style so that automated formatting leaves them alone and later diffs show only real changes. Behaviour must not change.

The code is functionally fine. The issue is layout. In `CSmsItem::SetContent` the long chain of `if (is(type, ...))` branches puts every opening brace on its own line, and each `else if` starts on a new line after the closing brace. The anonymous namespace holding `s_MaxMediaSize` and the `MAX_PREDEFINED_*` enum is written the same way and ends with an unlabelled `}`. `ClassifyPredefined` and `ClassifyMelody` repeat the brace style. `ClassifyUserAnimation` breaks its size comparison after `||`. The test sources for the media item, the composer and the EMS translator follow the same conventions.

The target style is narrow and I apply it the same way everywhere. Control statements (`if`, `else`, `for`) and namespaces get attached braces. An `else` or `else if` goes on the same line as the preceding `}`. The closing brace of an anonymous namespace gets a `// namespace` comment. Functions, classes and structs keep their opening brace on its own line: `CSmsItem::SetMaxMediaSize`, the test fixture classes and `struct Built` all stay that way. That is deliberate, so I won't treat it as something to "fix" as well.

Wrapped binary expressions break before the operator, so the `||` in `ClassifyUserAnimation` starts the continuation line. Call arguments and braced initializers are refilled up to the column limit instead of breaking early. In the tests this means the `SetContent(...)` calls are refilled, and some `Case` rows that used to wrap now fit on one line. Others, like the long XML string in the card-failure cases, now break where they previously ran past the limit. Nested animation lists switch to breaking right after the opening parenthesis.

One edge case needs care. Some branches have a braced body followed by a braceless one, for example `} else if (is(type, "QBR"))` followed by a single `ClassifyMelody(ONE_LINE_MELODY);`, with the next `else if` opening a brace again. I leave single-statement branches braceless rather than adding braces. Adding them would be a semantic-looking edit mixed into a pure reformat, and the goal is a change that can be reviewed as whitespace only. I also keep every token order and condition exactly as it is: the `messages +=` texts, the early `return false` for unknown types, and the resetting of `mpMessages` and `mpProfile`.

The same conventions have to be applied to the companion test files, so that the whole tree agrees and a formatter pass over any of them produces no churn. Other sources in the project probably follow the old layout too and still need a look. Doing them in the same sweep would keep the style from being split between files.

No new test is needed, because nothing observable changes. The existing tests are the check. `ClassificationOfEveryEntryKind` covers every type and subtype branch of `SetContent`, the composer tests cover predefined and melody items, and the EMS translator tests cover each object kind and the failure paths. Their assertions stay the same apart from line wrapping, and they should pass unchanged. If anything, a formatting check in the build would be the right way to make the layout stick. The per-file work here is only to make sure such a check comes out clean.